The test trainer site can report that it holds its port when another server is already listening on that same loopback port, so tests may end up talking to the wrong server. Its listen() should return false whenever the port is already taken. The bind and serve-on-a-thread logic should also be reusable by other test servers.

Today TrainerSite::listen calls httplib's bind_to_port on 127.0.0.1 with the port parsed from site_origin by port_of, and returns false if that call fails or if the server is not running once serve_after_bind returns. httplib probably sets an address-reuse option on its sockets. On some platforms that lets a second socket bind a port another listener already holds, so the bind succeeds and listen reports true while requests may reach the other server. I could keep bind_to_port and probe the port first, but a probe leaves a window before the real bind. Binding the server's own socket exclusively, so the port is either ours or refused, is cleaner.

I plan to write a bind_alone(server, port) helper in tests/support/loopback_bind.h and move serve_after_bind there with it. That helper waits until the server runs or its thread ends, so a stop asked for too early is not lost. The header then drops its atomic and memory includes. Other test servers that bind loopback ports probably need the same switch, which still needs a look. A test should hold the site's port with a plain listener and check that listen() returns false. It should also check that listen() returns true and serves once the port is free.